Single pixels drawn on anything other than a plain image are slow and can be wrong. On a widget, a printer, or an image with clipping or a transform, every setPixel goes to the painter as its own tiny rectangle. The dot grid sets a quarter of a million of them, so a repaint crawls. Under a scale each pixel also grows into a block of device pixels instead of staying one. Pixels should be exactly one device pixel whatever the transform, keep ignoring the raster mode, and the dot grid should be about as cheap through the painter as on a plain image.

Today setPixel first asks directImage() for the target when a run starts. If it gets a plain image, it batches the pixels and later writes them into the image's memory in row order. Otherwise it switches to SourceOver, calls painter.fillRect with a 1×1 QRect in logical coordinates, and switches back to strokeComposition. That is one painter call, and two composition switches, for every grid dot. The rectangle is also transformed with everything else, so under painter.scale(2, 2) a "pixel" fills a 2×2 block of device pixels. Single pixels are meant to behave like copied device pixels, so that is wrong as well as slow.

I want every setPixel to collect into pendingPixels, whatever the target. writePendingPixels then picks a path when it flushes. With a plain image it does the existing counting sort and direct write, which I move into its own writeRowByRow. Otherwise it paints the batch through the painter in paintAsPoints. That method sets SourceOver once per flush and walks the batch in call order, grouping each stretch of equal QRgb into a QPolygon. Each group gets a QPen of width 0 and a single drawPoints. A cosmetic pen sets exactly one device pixel per point regardless of the transform, which fixes the scale problem. The grid is one colour, so a batch becomes roughly one call. I prefer this to drawing points one at a time, or to rendering into a temporary image and blitting it. The first still costs a call per pixel. The second would have to reproduce clipping and transforms that the painter already handles.

Drawing the points changes the painter's pen behind the back of the pen cache. So paintAsPoints has to reset appliedPen, and the next applyPen then reapplies the current pen. The text state is more awkward. textMode currently stands for two things at once: the black text pen and the opaque background. After painting points the text pen is gone, but the background mode is untouched, and resetting both together would be wasteful. I split the flag into textPenApplied and opaqueBackground. enterTextMode sets each only when it is missing. applyPen clears opaqueBackground as before, and it marks textPenApplied false whenever it installs a real pen. paintAsPoints marks it false too.

The ordering edge case has to hold on this path as well. The last of several pixels at one point must still win. That follows from drawing the colour runs in call order, with no sorting. The batch still flushes at PIXEL_BATCH and at the next surface call. pendingPixels.clear() stays in writePendingPixels after either path, and the reserve now happens whenever a run starts. Because collection happens for every target, the painter's transform and clip are still read at the first pixel of a run. The class comment should now say that runs are collected everywhere: on a plain image they go straight into memory, elsewhere they are drawn as points of a one-pixel pen. The rule against drawing with the painter mid-run applies to both cases.

For tests, the existing check that direct pixels match painted pixels stays. I add one that scales the painter by 2 and sets a black pixel at (5,5) and a highlight pixel at (6,5). It expects black at device (10,10) and red at (12,10), and white at (11,11) and (13,10). That pins both the mapping through the transform and the one-device-pixel size. The across-batches last-pixel test also deserves a look on the painter path.

To watch the speed, the paint benchmark gets an optional clip rect. With it, a dot-grid case runs through the painter the way a widget or printer repaint does, next to the existing direct-image case.